Two things in the hostile-evidence tests need tidying. When the tmpfs mount is refused, the skip message prints whatever errno holds by the time the test reads it. That is not reliably the mount's own failure, so the stated reason for the skip can be wrong. The hot-journal fixture also builds its interrupted-transaction database inline. Other tests cannot reuse that setup. What is wanted is a skip message that always reports why the mount itself failed, and a reusable way to produce a database with the hot journal of an unfinished update.

Today buildHotJournal builds a 150-call Calls40 database and opens it through fixtures::Database. It sets cache_size=10 so SQLite spills changed pages to the file early, then begins a transaction that rewrites every number and sets a long name. While that transaction is open it copies the file and its -journal to `path`, and finally rolls back. This is a useful recipe, and it is not specific to this test. I want it available to other tests as a fixtures helper, CopyInsideUnfinishedUpdate(original, path), so buildHotJournal just builds the original and calls that. The comment shrinks to saying what the result is: 150 calls with the hot journal of an unfinished transaction beside it. The helper needs to keep the same steps, meaning the small cache, the spill before commit, copying both files while the transaction is open, and the rollback afterwards. If any of those is lost, the copied journal may stop being hot, and the tests that read it would quietly stop exercising rollback.

The tmpfs skip has a subtler problem. ScopedTmpfs's constructor calls mount and stores only a bool. The test later checks Mounted() and formats std::strerror(errno). By then the constructor has returned, and the local options string has been destroyed. Nothing promises errno still holds mount's value at that point. I'd rather not depend on that. Instead I capture errno into a member right after mount, zero when it succeeded, and expose it as Error(). The skip then reports tmpfs.Error().

The same idea of reading errno only when the failing call actually set it shows up in the companion-journal pread handling: a short read there becomes EIO rather than a leftover errno. That keeps the two consistent. Existing assertions should still hold. The hot-journal read should give the same rows as before, and the WAL-with-little-room test should still skip when not root, now with mount's own reason (such as EPERM) in the message.